If the body passed to the checked throwing continuation throws, the await does not end cleanly. The exception escapes the suspension and resumes the coroutine on the spot, on top of whatever resume the continuation itself makes. Depending on the case, the coroutine can be resumed twice or a spurious "dropped continuation" report is logged. The await should end exactly once: with the resumed value if the body resumed before throwing, otherwise with the thrown exception, and with nothing logged.

Right now `await_suspend` moves the guard into the `Continuation` and calls `body` with no protection. When `body` throws, the exception leaves `await_suspend`, and the language then resumes the awaiting coroutine immediately with that exception. If the body had already called `resume`, `ContinuationState::resume` has queued a second resume through `resumeLater`. If it had not, the guard is probably destroyed during unwinding, sees no resume, reports the continuation as dropped and resumes as well. Either way the coroutine runs twice.

I'll catch everything around the `body` call and end the await from there. I can't reuse `resume`, because a body that resumed first would then hit `continuationResumedTwice` and stop the process. So I'll split out a `settle` that returns false when the state is already resumed and keep `resume` as the aborting wrapper. In the catch, `settle` with `current_exception()` becomes a no-op when the body resumed first, so the value it handed over wins. I also keep a local copy of `state_`, since the awaiter may already be gone once the body resumes, and I reset the guard only after this. That way a body that neither keeps a copy nor resumes, and does not throw, is still reported by the guard. The test should cover both orders, resumed-then-threw and threw-without-resuming, and repeat each many times. It should then wait a little so that a stray second resume on the pool has time to show up, and check that no log line appeared.